The login dialog carries the whole login exchange itself. It posts the form to the service, parses the reply envelope, maps each kind of failure to user-facing text, stores the account, password and returned data, and keeps the pending credentials in member fields between the request and the reply. That makes the dialog hard to test and ties widget code to network and storage details. I want the login exchange to live outside the dialog. The dialog should only start a login, re-enable its button, and either refresh accounts and signal success or present the failure message. The Chinese messages, the stored data and the request body must stay exactly as they are now.

Right now HxLoginDialog owns an HttpHandler. In attemptLogin it saves the account and password into pendingAccount and pendingPassword, then posts loginrules::formBody to config.host() plus "/screen/public/login". onReply parses the content with ReplyEnvelope and presents one of several texts depending on the result. NotJson and NotObject each get their own "登录失败" message. Expired and Error show "错误" with the reply's error string. On Ok it calls loginrules::storeLogin, refreshes the account list and emits loginSuccess. onFailure presents the connection-failure text. Every path re-enables the login button first.

The problem is that the dialog is doing protocol work. The pending fields exist only because the reply handler has lost the context of the request. Anything else that wants to log in, or a test of the protocol on its own, has to go through a widget.

My plan is a small LoginRequest object. It takes the ConfigStore and exposes send(account, password) and setTransferTimeout. It emits two signals: succeeded, or failed carrying a title and a text. The request keeps the credentials internally and does the envelope parsing and storeLogin itself. I'm keeping the title and text as data on the signal instead of an error enum, because the dialog already has present(title, text). This way the wording lives next to the code that decides which case applies, and the dialog stays a thin adapter. I also considered leaving HttpHandler in the dialog and only moving the parsing out, but then the pending fields would stay in the dialog. The whole point is to get rid of them.

A few things move with this. The form body builder becomes a static LoginRequest::formBody, and the test calls it under that name. Password encoding and decoding move out of loginrules into their own passwordtext helper, because both the request (when storing) and the dialog (in showAccount) need them. In the header, the forward declaration changes from HttpHandler to LoginRequest, the onReply/onFailure slots and the pending members go away, and the message-presenter includes move to base/messagepresenter plus uikit/themedmessage. While I'm in the dialog, Hx2Dialog now takes options built by webDialogOptions from the service link instead of a bare URL, so the QR code button call has to be adapted.

On edge cases, the button has to come back in both branches, and I do that in each lambda. The loginSuccess handler has to call fillAccounts so a newly stored account shows up. The button is disabled right after send(). If the request could ever fire synchronously, the button could be left disabled. A real network post should always reply asynchronously, but I'll check that the request never emits inside send. The qDebug lines tied to parse failures go with the parsing. Whether they survive in the new object is the request's business.

For tests, the existing dialog tests against DevService should keep passing unchanged in behaviour. A refused login shows the service's text and stores nothing: the previously remembered token and the old password stay intact. A successful login stores the token and password through passwordtext. The rules test should check that formBody still produces "phone=1&password=a&b=%" without escaping. It should also check that passwordtext round-trips "密码&1" and decodes an empty string to empty.